When a child window's painter selects its own clip region in client coordinates, which is how a banded painter works, the result is wrong. The region is treated as top-level surface coordinates, so drawing lands misplaced and the bottom rows of the child can go unpainted. Selecting a clip also replaces the paint-area clip, so the painter can draw outside the invalidated area or spill past the window. A selected clip should count from the window's client origin and should never widen beyond what is being painted.

Today a window's DC over its top-level surface gets its client offset by calling SetViewportOrg with the origin in the top level. The paint area becomes an ordinary clip through SelectClipRgn. So a later SelectClipRgn with RGN_COPY throws away the paint area. The new region is also applied to the surface untranslated, because the viewport origin shifts drawing but not clip regions. A band in client coordinates therefore clips the wrong surface rows. I want DCImpl to keep a device origin and a separate window area. VisibleRegion and Begin should intersect that area with whatever clip is selected, and SelectClipRgn should translate the region by the device origin.

SetViewportOrg and GetViewportOrg must also hide the device origin, so callers see client-relative values. DeleteDC has to reset both new fields. ClipTo and AttachToSurface should then set the window area rather than touching the clip or viewport. A test should pin down two things. First, a child painting client bands fills its last row and nothing outside its rect. Second, after a partial invalidate only that part changes.